The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width with `+` or `&&` starting the continuation line. Others already run on wider lines. Reading and reviewing the database-error handlers, the generation code and the tests is harder than it should be, and every edit risks formatting churn in unrelated lines.

Please bring the whole codebase to one uniform style: a wider line width, with binary operators left at the end of the broken line rather than starting the next one.

Behaviour must not change. Message texts, including the user-facing Portuguese error strings, must stay exactly the same.

The error-translation code is a chain of small handlers: `TrataDeadlock`, `TrataValorAnulado`, `TrataChaveEstrangeira`, `TrataChavePrimaria`, `TrataCampoObrigatorio`, `TrataCampoDesconhecido` and `TrataBancoBloqueado`. Each one checks the uppercased message for a marker such as "FK_", "PK_" or "MUST HAVE A VALUE". On a match it builds a text from `kCabecalho`, a multi-piece literal and either `Trecho(mensagem, posicao)` or the uppercased message, then appends a `CaixaErro`. `TrataErroBanco` walks the handlers through the `kPassos` table in a fixed order. All of this is wrapped at a fairly narrow width, with continuation lines beginning with `+` or `&&`. Elsewhere in the project, lines already run much longer, such as the `Recusa` calls in the generation code. The tree therefore mixes two styles.

The root cause is that the formatting rules don't match how the code is actually written. The fix I want is to settle the rules and then reformat every file mechanically with the formatter. Hand-editing the handful of functions that bother me would leave the other files divergent. The next formatter run would also undo or fight with those manual edits. So this touches the error handlers, the generation code, the connection helpers like `PreparaConexao` and `FalhaBancoNaoEncontrado`, and the tests together, all in one consistent pass. Signatures that no longer need to wrap collapse onto one line. Operators move to the end of the line, and initializer tables are re-aligned.

The danger in a whitespace-only pass is any accidental change in meaning, so I check the spots where layout touches semantics. The long messages are sequences of adjacent `u"..."` literals with a single `_s` on the last piece. Reflowing the indentation keeps them one concatenated literal, and the pieces themselves must not be re-split or merged. The `+` chains that mix literals with `bloqueio->BLOQNOME`, `bloqueio->BLOQMSG` and `mensagem` only change where they break; their operands keep their order. The `kPassos` array gets re-laid into two rows of three. Its order still has to be deadlock, anulado, chave estrangeira, chave primária, campo obrigatório, campo desconhecido, because `TrataErroBanco` probably stops at the first handler that claims the message.

The mixed-case markers in `TrataBancoBloqueado`, "OPERAçãO NãO PERMITIDA…" and "FALHA CATASTRóFICA", look odd. They are deliberately what an ASCII-only uppercase of the original text produces, so the formatter must leave them byte-for-byte intact. The same applies to the accented characters in every message. I'll compare the string contents before and after the pass rather than trust the tool blindly.

The tests are reformatted too. In the generation tests, a lambda that set two fields on one line becomes a multi-line body. The `Localiza` map and the `empresas` table are reflowed. None of that alters what is tested, but it is worth a read to confirm no case was reordered or dropped.

For verification, the existing suites should pass without any change to expectations, since this pass is purely about whitespace. If anything, I'd want a check that the full text of each database-error box still matches exactly. It should include the header, the checagem or chave estrangeira excerpt and the bloqueio user and message. Another check should confirm that a message carrying several markers is still claimed by the same handler as before. Such checks would catch a mis-merged literal or a reordered handler table.